The assembler quietly accepts names it should refuse. A label, an EQU or a FOR counter can be given the name of a predefined constant such as CORESIZE or CURLINE. That leaves it unclear which meaning a later use of the name gets. A FOR counter can also share its name with an ordinary label, above or below the loop, and nothing is reported. Each of these cases should produce an error on the offending line, with a message that names the symbol and, for a counter clash, the line of the label.

Today `TLabelCollector::Define` checks a new label against the EQU table and against labels seen earlier, through `mLines`, and reports "defined twice" with the other line. It never asks whether the name is a predefined constant. FOR counters never reach label collection at all, because `CollectRedcodeLabels` gets only the statements, the equates and the message list. A counter that reuses a label's name therefore goes unreported. The predefined lookup, `PredefinedRedcodeConstant`, takes settings and a line. Since only the name matters here, I'll put a small `IsPredefinedRedcodeConstant` beside it that calls it with default settings and line 0. The label collector, the EQU definition and the FOR expansion can all share it.

In `Define`, I reject a predefined name first and return before it is stored. A rejected label then never enters `mLines` and cannot also set off a second clash message. For counters, I add a `ParaCounters` parameter and check it only after the statement loop. At that point `mLines` holds every label, so a label further down the source (line 4 against a counter on line 1) is caught as well as one above. The FOR expansion already refuses a predefined counter before it adds it to `mCounters`, so such a counter gets only one error.

Every caller of `CollectRedcodeLabels` must now pass the expansion's counters. That includes the test helper, which has to keep the expansion around instead of using it inline. The assembler's main pipeline probably calls it too and still needs a look. Tests should pin down three things. `CORESIZE dat 5` must fail on line 1 with the label message. A counter clashing with a label above must report on the counter's line with the label's line. The case of a label below must behave the same way.